The client looks for its timeseal.exe relay in whatever folder it was started from. Whoever controls that folder decides which program gets run, and a normal install that is launched from somewhere else finds no relay at all. The relay should be taken from the folder the client is installed in. The input-road test that runs through the real relay should place the relay in an install folder, not in the current directory.

Today the throughTheRelay test links the test relay binary as "timeseal.exe" in the current working directory and deletes it from there at the end. That only works because the connection looks the relay up relative to the current directory. The connection is now told which folder holds the relay, through setRelayDirectory on the window's connection(), and a relay in the start folder is never run. So this test must make an "install" folder under m_dir, link QUORV_TESTRELAY into it as timeseal.exe, and point the window's connection at that folder before it shows the window and connects. Without that, the connection would find nothing. It would probably just report that Timeseal.exe was not found, and the relay log assertions would fail.

I need serverconnection.h here so that ServerConnection's setter is visible. The cleanup has to remove the link from the install folder, not the bare relative name. I keep the relay-port probe, the QUORV_RELAY_LOG handling and the rest of the flow as they are. The other tests cover the rules about which folder is used, including that a relay planted in the start folder is ignored. This test only needs to show that a real relay in the install folder still carries the input end to end.